In the product form, typing a code that is not yet a product, or leaving the code empty, goes straight on to the name. The stock item picker should open there instead, starting at the code typed. Choosing an item with Enter should fill warehouse, code, name and unit. Leaving the picker with Esc should keep the code as typed. The form must leave the product table as the current area, and it must not create stock records for codes that were only typed. Two smaller faults also need fixing. The price line is drawn one column too far right. Accepting the margin percentage unchanged should leave the price as it is.

Today the code field of DOD_WYR accepts whatever is typed. A key sequence like Enter, ROGAL, Enter lands directly in the name field. The picker only comes into play in the narrower case the existing picker test covers. Users adding a product by a short or partial code have to know the full stock code in advance. The norm-line form has the same gap, and the product browse's F1 calls RTP_HELP bare, without the current warehouse and code. I want one behaviour everywhere. A code that is no product, including an empty one, opens the picker positioned at what was typed. Enter on an item fills the fields. Esc keeps the text as entered.

I could make the picker a separate key the user presses in the code field. But the browse's F1 is to go through a picker call that is given the warehouse and code, and the norm-line form is meant to open it on a short code too. Opening it automatically on an unknown code is the consistent choice. It also means the fallback of typing a new code by hand still works: Esc leaves the picker and the code stands.

Several tests change because of this. The existing ROGAL test needs an Esc after the code, since ROGAL is not a product. The "nothing chosen" test needs an Esc after the empty code, and the PACZEK case needs a second Esc. Otherwise the counts of written products, and the DOD_WYR result, would be judged against keys that went to the picker.

The real-picker test has to pin down a few things. It requires RTP_HELP to be present and selects the product area first, the way the browse calls the form. After typing DR and accepting, the added product should be DROZDZE, with name "SUROWIEC DROZDZE" and unit "KG " taken from the stock item. The number of stock records must be unchanged, and there must be no "1DR" stock record. A partial code is only a search start, never something to store. The current work area must still be the product area afterwards, because the browse relies on DOD_WYR leaving the table on the product it added. AddProduct also now saves and restores the bottom row, since the form is asked there.

The price line on row 18 is checked at column 46 rather than 47. The norm-line rows shift by one column in the same way. I read this as the form's fields being one column too far right, and I correct the expected positions to the layout they should have. This needs the drawing code checked, not just the test. A test that merely follows the drawing would prove nothing.

Finally, EnterMarginPrice gets two more cases, for the plain and the flagged variant. Each enters the percentage already shown, 10 against a margin of 10, and expects the previous values to stay, price 5. Confirming the field with Enter must not recompute the price from a rounded percentage. It sits beside the zero, hundred and zero-price cases that already keep the previous values.